The table-driven test of help output and usage errors for the command-line tool has grown hard to read. Every row that exercises the send command repeats the same prefix: the data directory option, the command name and the mode option. Several of those rows are long enough to wrap across three lines, so the one part that differs (the mode, the recipients and the message) is buried. I want the send rows trimmed to what each case is actually about. The cases, their expected exit statuses and their expected messages must not change.

In HelpAndUsageErrorsInOneTable, each entry pairs an argument vector with an exit status and an expected message fragment. Seven of the entries test send, and each of them spells out "--data", the data path d, "send" and "--mode" before reaching the part that matters. Because the full literal is long, clang-format pushes the status 2 and the message onto their own lines. The table ends up mixing one-line rows with three-line rows that say the same kind of thing. Nothing about the behaviour under test is wrong. The problem is readability, and the risk that someone edits one copy of the prefix and not the others.

I'll add a small lambda, send, inside the test. It takes the varying tail by value, inserts the fixed four-element prefix at the front and returns the vector. It captures d by reference, and d is a const local that outlives the table, so that is fine. A helper function on the fixture would also work. A local lambda keeps the shorthand next to the only table that uses it and needs no new fixture member. I keep the mode value as the first element of the tail rather than baking it into the helper, because the rows differ on it: page, fax and email. The "fax" row checks that an invalid mode is rejected, so the mode has to stay visible in each row.

The rows for other commands stay literal. That covers the queue rows, the import row with status 1 and kImportOpenError, and the rows that use a missing data directory. They don't share the prefix, and forcing them through the helper would hide what they test. The expected strings must stay byte-for-byte the same, including the long "closest names" message split across two literals and the config-path message built from config.Path(). The table should still pin exactly the same statuses and texts. The test's assertions stay as they are. The only thing to confirm is that each send row builds the same argument vector as before.